The correction-table tests, along with the memory-page and coefficient tests, include checks that lean on a process-wide file-size limit to fake a full disk. They also expect the operating system's "File too large" wording in the error box. On systems without that limit they only skip, and elsewhere they tie the suite to platform error text. The byte-for-byte Save round-trip checks are similarly brittle. I want these dropped from the correction-table tests, so the suite keeps testing loading, file errors and printing without depending on how the host handles resource limits.

Today TstCorrectionTables declares three slots beyond the load, fileErrors and printToPdf checks. The first two are saveOnAFullDisk_data and saveOnAFullDisk, which run for both the Tables and the Probe page. Each writes an older file, then clicks Save under a FileSizeLimit of 8 bytes. It then expects one error box that names the path and contains "File too large", expects the old contents unchanged, and expects no stray file in the folder. The third slot, probeFileBackByteForByte, loads an 8-bit file into the Probe page, saves it, and compares the bytes. The full-disk test fetches its row and then calls QSKIP when FileSizeLimit::available() is false. So on some hosts it never runs, and where it does run it depends on the exact strerror text for the limit.

I am taking out these three slots, their declarations, and the FileSizeLimit include. I am not trying to keep them alive by loosening the message match. What they pin down is how the host reacts to a resource limit, not how the page behaves under any condition I can produce portably. The byte-for-byte test goes as well, because it asserts Save output bytes that I no longer want this suite to fix. The load side of 8-bit text probably still needs coverage. Whether another test in this file already decodes 8-bit input on load needs a look, since only this one exercised it here.

The same cleanup should happen in the other test files that use FileSizeLimit. In the memory-page tests that means the full-disk save test and the full-slot print test, together with the fullSlotLines helper, the FileSizeLimit include and the includes only those tests used. In the coefficients tests it means the full-disk save test. Their eight-bit test should keep only the load and upload parts and be renamed to say so. Once no test includes the FileSizeLimit header, the helper itself may be removable from the test build. That still needs checking.

What remains in this file has to stand on its own. fileErrors still checks that an unwritable save shows one error and that the filename label stays on the saved name. printToPdf is unchanged. After the edit I want every remaining slot to compile and pass with no dangling helper references. fileBytes and writeFile are still used by other tests, so those helpers stay.